The link commands (identify, query, submit, upgrade) each parse their own options by hand. Usage text is hard-coded, and options are scattered. This makes adding an option, or giving one command an extra option, error-prone, and help drifts out of step. All tactl commands should share one option description from which parsing, errors and help follow.

Right now parseLinkCli walks the arguments itself. It matches each flag by string, uses takeValue for --remote, -o/--output, --profile and --port, rejects unknown dashes, and collects everything else in positional. Each run function then builds its own usage string from kLinkCliUsage and checks positional itself. That string omits -o, --profile and the clear-charge switches, so it is already out of date. I'll let the common command-line parser (CommandLine, from OptionTable.h) do all the parsing against one table. The link header then only needs linkOptionsFrom, which turns has() and value() into the LinkCliOptions the session uses. This also lets me drop positional, kLinkCliUsage and the per-file usageError.

Defaults matter. sysDateTime, countryOption and forceRemoteConfig must stay true unless their --no- flag is given, and debugLog must follow debug. An absent value option has to read as an empty string, and value() gives the last value when an option is repeated. The callers now check line.operands() and use the shared usageError. Tests should cover each flag's mapping, the inverted defaults, repeated values, and identify and query rejecting stray operands.